Saving a file's tag from the editor loses data it should keep. If the file's trailer carries an ID3v1.1 track number, saving overwrites it even though the editor never touched it. After a save, the row shows what was typed rather than what the file now holds. A save should change only what the user edited, and the list should then show the file as a fresh listing would read it.

Today cmdSpara_Click builds the updated row and picks a tag::NoGenre value. It keeps the file's genre byte when the chooser still matches the row, and writes 255 when it does not. That choice covers only the genre byte. Every other byte of the trailer, including the comment's last two bytes where ID3v1.1 keeps the track, is rendered fresh from the record. So an untouched track is lost. After a good write, the row keeps the editor's values. If the stored bytes differ from those values (a text cut at its width, or bytes from another program that were kept), the list no longer matches the file.

The codec now takes a tag::Fields mask instead of NoGenre, so I use that mask here. I write every field except kGenre and kTrack, and add kGenre only when editor.genre differs from row.genre. The track and an unnamed genre byte then survive. Texts that read the same as before are already kept through storedFor. A file without a trailer still gets a whole new one.

After a good write I set the row's columns from tag::parseTrailer(replaced.newTrailer), which is how the batch writeRows loop now does it. Because of that, skriv_tag must always receive &replaced, not only when a record is being kept.

Tests should cover three cases. Saving over a trailer that holds a track keeps the track. A genre byte the table does not name survives a save where the chooser was not changed. After saving, the row equals what parseTrailer yields for the file.